The pattern scan over log text is slower than it needs to be. For every byte it reads both the next-state entry and the pattern slot, even though few states end a pattern. Scanning should cost about one table read per byte. Which pattern is reported as the first match must not change.

Right now FirstMatch does two loads per byte. It steps row through FNext, then folds next[row + patternSlot] into first with std::min. Most states carry kNoPattern in that slot, so the second load is almost always wasted. I don't want a separate per-state bitmap, because that is still a second load. Instead, BuildTransitions already knows each transition's target, so I can check table[target][FClassCount] there. If a pattern ends at the target, I set a high bit, kEndsPattern, in the stored offset. The loop then masks the bit off to get row and reads the pattern slot only when the bit is set.

This depends on every target * width staying below 0x80000000. That probably holds for any real pattern set, but an assertion in the build step may be worth adding. The result is unchanged because states without the bit would only have folded kNoPattern into the minimum. A test should compare FirstMatch against a naive search. It should cover overlapping and suffix patterns, a match on the last byte, and the lowest-index pattern winning.